The source files format C++ inconsistently. Some put the class brace on the same line and some on the next, pointers attach to the type in some places and to the name in others, and some single-statement ifs and loops sit on one line. The code should follow one formatting style throughout so reviews and diffs stay clean.

This header declares CFormatProgressEvent, a QEvent subclass whose type is taken from WM_FORMAT_PROGRESS, and the inline helper PostFormatProgress. The helper posts the event to a receiver through QCoreApplication::postEvent. The code works, but its layout disagrees with the rest of the project. The class opens its brace on the same line, and the helper writes `QObject* receiver` with the star on the type. Other files write `QEvent *e`, and the tests already use the `CFormatProgressEvent *` form. I want the whole tree to follow the same style, probably the one a formatter config enforces, so this header moves the class brace to its own line and binds the star to the name.

Nothing about behaviour changes. The event type, the constructor, the percent accessor and the posting path all stay as they are. The same pass has to touch the dialogs, the test windows and the layout tests, where it splits one-line ifs and for-loops and rewraps long lines. No new test is needed. The existing tests should still build and pass unchanged, which shows the work is formatting only.